Folder parameters that GetParameter reads from the database come back exactly as stored. A site that has been copied elsewhere therefore keeps pointing at the original site's folders. Folder parameters should resolve against the site they belong to. Values stored as absolute paths should keep working unchanged.

GetParameter currently fetches the value and raises MissingParameter when there is none. Otherwise it returns the stored string untouched, so a folder parameter only works if it holds an absolute path that still points at the right place. The same assumption is being dropped elsewhere. New site configurations now name folders such as UncRoot relative to the site. Mail pickup, AttachmentsRoot, UncRoot and sqlite connection strings all pass through services::InSite. I want the database parameters to follow the same rule. That means resolving with InSite against services::SiteHome() instead of building the path by hand here.

Not every parameter is a path. I will only resolve a value when FindKnownParameter recognises the name and marks it isFolder. Unknown names and non-folder values stay exactly as they are. I still need to check whether the known-parameter table actually flags every folder-valued parameter. A test should show that a relative folder value resolves under the site home, that an absolute one comes back unchanged, and that a non-folder parameter is not altered.